The UDP read thread in CSubUdp::DoThreadWork0 waits awake for the next datagram even during a sustained stream, whenever the library is not using stream FIFOs. Between bursts it only spins and burns a core. It should wait awake only after a read that came up with one or two datagrams, whatever the library's traits are.

Right now, before falling back to poll with its 100 ms timeout, the loop uses CAwakeWait if either of two things holds. One is that the last read was lone. The other is awakeAfterBursts, which comes from !lib_->Traits().streamFifos. So on libraries without stream FIFOs the thread spins after every batch, including full bursts of a stream. In that case the spinning does nothing useful, because the next datagram arrives after the burst gap and not within a round trip. I don't want to tune kAwakeWait per trait. The cleaner fix is to drop the trait dependency and gate the awake wait purely on lone, so awakeNow and awakeAfterBursts go away. The comment that credits the first generation's read threads also needs rewording.

Awake.Woke() must still be called only when an awake wait was actually tried, which now means when lone is true. Otherwise the wait's bookkeeping drifts. The closed_ checks stay as they are. If streamFifos is used nowhere else, Traits may lose a reader, which still needs a look. A test should check that during a steady multi-datagram stream the thread sleeps in poll instead of spinning, and that lone datagrams still get the low-latency awake wait.